The DirectDraw tests repeat the same setup by hand in almost every case. Each one zeroes a surface description or blit-effects struct, sets its size field, then fills in flags, caps and dimensions. The enumeration test also builds named display devices that it never needs by name. The file is long and hard to scan, and the part each test actually varies is buried under copy-paste. I want the file tightened so each test shows only what it cares about, while every test checks exactly what it checks today, across both pitch parameters.

Right now every test that needs a DDSURFACEDESC or a DDBLTFX spells it out. It zero-initialises the struct, assigns dwSize, then sets dwFlags, ddsCaps.dwCaps, dwWidth and dwHeight line by line. The `offscreen` helper does this once, but the flip test, the depth-buffer test and the lock test each repeat it. `fill` and three other places build a DDBLTFX the same way, with only dwFillColor or a colour key differing. None of this varies between tests except the flags, caps, size and colour, so most of the lines are noise.

I'll add two small static helpers on the fixture. `describe(flags, caps, width, height)` returns a filled DDSURFACEDESC, with width and height defaulting to 0. `effects(colour)` returns a DDBLTFX with its size set and the fill colour defaulting to 0. `offscreen` and `fill` are then built on them. Because the struct starts zeroed, a default of 0 matches what the tests got before. The flip test never set width or height, and the lock test set nothing but dwSize, so `describe(0, 0)` for the lock is equivalent.

Fields that only one test touches stay at the call site. That covers dwBackBufferCount for the flip chain, dwZBufferBitDepth for the depth buffer, and the source colour key in the keyed copy. I could widen the helpers to take those too, but a parameter used once only moves the clutter into the signature. The depth test also reassigns ddsCaps.dwCaps after the first CreateSurface fails, and that keeps working on the returned copy.

In the enumeration test I'll stop building two named `host::DisplayDevice` objects. Instead I'll resize `options.displayDevices` to 2 and set the GUID fields on the second entry. This drops the "Primary" and "Windowed" descriptions. The callback ignores its description and driver-name arguments, so probably nothing depends on them. I still need to check the rest of that test for any assertion on the names before I drop them. The callback body becomes one expression. `s->count++ == 0` compares the old count and then increments, so the first call still records whether a GUID came through and the later one still copies it. Each branch needs a void cast because the two assignments have different types.

The file's opening comment describing its scope goes too. The test names already say what each case covers, so the comment adds little. The other test files in this tidy-up get the same treatment. The display-setup tests fold the box-viewport check into the full set-up loop and read the viewport through a small helper. The song tests read module fields through a table and turn the pitch cases into a plain loop.

No new test is needed, because this is pure restructuring. What matters is that the existing expectations still hold unchanged for both parameter values, 0 and 6. That covers the exact fill rectangle and the invalid-rect errors, nearest-neighbour stretching with the key skipped, the lock address, the flip exchange, DDERR_NOZBUFFERHW for a video-memory depth buffer, and the fault that is returned only once. The enumeration test must still see the first device without a GUID and the second with 0x42. If any of these starts failing, the refactor changed a field value, most likely a flag or cap passed to the wrong parameter of `describe`.